On a points lane, the curve menu's invert, reverse, shift and repeat-twice commands run the transform on the curve as it sounds, then simplify the result back into points. That loses the bends the user drew and leaves the lane only approximately transformed. These transforms should move the lane's own points, bends included, so the result sounds like the exact transform of what was there and stays editable as before. Smooth and the other table-only operations can keep working as they do now.

Right now CurveEditSession::perform sends every transform through applyTransform with only a sampled table from CurveEditing. For a points lane, applyTransform calls PointCurve::Simplify on that table within kConvertError. Invert or reverse of a curved lane therefore comes back as fresh points that only match the ideal result to roughly that error, and the user's bends are rebuilt instead of carried over. The existing PointsLaneTest reflects this: it allows 1/1024 for invert and reverse.

My plan is to give applyTransform an optional point curve. Invert, reverse, both shifts and repeat twice compute that curve directly from the lane's own points, which I read through a small laneCurve helper backed by processor.getLanePoints(target).curve. When the optional is present on a points lane, I apply it as points. When it is absent, as for smooth, I keep the simplify path. A drawn lane still takes the table, as before. I could instead just tighten the simplify error, but that would still drop bends and add points. Defaulting the argument to std::nullopt keeps the other callers unchanged.

I should tighten the test tolerance for invert and reverse to 1e-5 and add cases for shift right and repeat twice. That pins down that the lane sounds like the table transform to within a few ulps. The WindowHistory load-during-stroke test may need a look too. If a loaded preset's bare record comes back with all lanes drawn, its trailing bytes could differ from the saved project, so comparing only the first StateRecord::kSize bytes is probably the right check.